The preallocated 2 MB-block case in the test about a clip file double-clicked while it is still being recorded uses the same size setting as the other cases. It probably does not keep the recording going long enough to exercise the in-progress read. It should do so, so the case gives real coverage.

The test runs a table of RecordingCase entries: 2 MB and 8 MB block formats, with and without TCP, and with the file preallocated. Each entry has a third numeric field. It is 100 in every row, and so in the "2 MB blocks, the file preallocated" row too. I read it as the amount recorded, probably frames or a similar length unit, but I still need to check the struct to be sure. With small 2 MB blocks and a file that is already full size, 100 units probably finish, or leave too little in flight, before the double-click lands. If so, the case passes without testing the "comes in whole or says it is incomplete" path it is meant to test.

I raise that value to 200 for this one row only. The format, the fourth field (16), and the TCP and preallocated flags stay the same. The other rows are left alone because they already cover their setups. I also avoid touching the shared loop or the timing code, since that would change every case. I still need to check that the doubled length keeps the test's runtime and any timeouts within bounds. The row should then reliably catch the file while it is still being written.